Some of the friend-request and add-person tests call a member straight off a lookup that can return nothing: a row's button, or the top screen taken as a player detail. When that lookup misses, the test binary crashes on a null dereference. Every other test after it is lost, and the output does not say which check failed. Each such miss should fail only its own test, with a clear assertion message.

In these tests, `buttonOf(*screen, 2)->currentTitle()` and `topScreenAs<PlayerDetailViewController>()->member()` dereference the result in the same expression, without checking it. In `AFoundPersonOpensHisDetailUnlessHeHasNoId`, `detail` is stored but used without any check. `topScreenAs` can return null, and is checked elsewhere with `EXPECT_TRUE`. `buttonOf` is probably the same. If a push goes to the wrong screen or a row lacks its button, the process segfaults. GoogleTest never records a failure for that test, and the rest of the suite does not run.

The fix is to bind each lookup to a local and `ASSERT_TRUE` it before use. A fatal assertion returns from the test body, so later steps never touch a null pointer, and the failing line is reported. An `EXPECT_TRUE` would not stop execution, so it does not fit here. A conditional that skips the check would hide the miss. The same kind of hardening is going into the other suites too: the chat screens, the social chat flows, and the helpers that press the right bar item. This file only needs the three local guards. The expectations themselves stay the same. The titles "已接受" and member "1002" are still checked, and so is the empty `fromBook()`. So nothing new needs pinning down beyond a clean failure when a lookup comes back empty.